Several source files wrap lines at a narrower width than the project's formatter settings, and a few short functions are written on one line where the formatter would expand them. This leaves the tree out of step with its own formatting rules, so reformatting produces noisy, unrelated diffs. Bring these files in line with the formatter, with no change in behaviour.

Across the layout code, the surface header and a test, declarations and expressions are broken across lines well before the formatter's column limit. Examples are the BreakPages signature, the labelAlone condition in BreakPages, and the MeasureTextHeight declaration. Elsewhere the formatting is inconsistent in the other direction: a few one-line function bodies such as Run, Text and LineFeed, and the SongLayout constructor, are written out on one line. Running the formatter on any of these files rewrites them, so real edits arrive mixed with whitespace churn. I'll apply the formatter's output as it stands rather than adjust lines by hand, since hand-wrapping is exactly what drifted.

The work is purely layout. The labelAlone expression keeps the same operands, operators and order, so its short-circuit evaluation stays the same. The header and source declarations of BreakPages and WrapLine keep matching signatures, including the default style argument. Surface.cpp also loses a trailing blank line. There is no new behaviour to test. The existing tests building and passing unchanged, together with a clean formatter check afterwards, is what confirms the change.